When the program cannot connect to the database at start-up, the error box shows the server's or SQLite's raw reply, which the operator cannot act on. The box should instead say, in plain Portuguese, why the connection failed and what to do about it. The engine's exact words should stay in the log and in the database tool for the administrator. This start-up box should also behave like every other message box the program shows.

Right now the start-up code catches EErroConexao and adds e.Detalhe() under "Erro de conexão com Banco de Dados." Detalhe carries the engine's own text, for example "Resposta do SQLite: …" or the PostgreSQL reply, and that is written for the log and the administrator, not for someone at the counter. The exception class is gaining a Causa() aimed at the operator. When no cause was given it falls back to Detalhe, so the connection-file faults, which are already written in operator terms, still read correctly. The catch only has to show Causa() instead of Detalhe(). The raw text still reaches the log and the database tool, which keep using Detalhe.

The second problem is ordering. InstalarSondaFoco() only runs after AbrirBanco() and RegistrarDialogosUsuario(), so the boxes from AbrirBanco's refusals appear before the focus probe exists. I'll install it right after InstalarAvisoDoLog(), before the database is opened. I should check that the probe depends on nothing the data module or the dialog registration sets up. A test should pin two things: a SQLite open failure shows the cause text and not the engine's words, and a bad connection-file key still shows its detail through the fallback.